The particle simulator keeps its per-step working state as loose fields on the simulator: the union of attributes present, a flag asking for garbage collection at the end of the step, and the sweep-order pair list, which currently lives on the particle data. That scattering makes it hard to split the step's pair passes and neighbor search across threads. I want that state gathered in one place that also owns the step's threads. Results must stay bit-identical no matter how many threads are used. The tests need to read the state from its new home.

Today ParticleSimulator carries presentInfo and gcRequested directly. addUpInfo fills presentInfo, and the express passes for powder, fuel and outflow set gcRequested when they mark grains as zombie. simulate calls d.searchParticleNeighbors, runs the passes, and at the end calls d.gc() and clears gcRequested if it was set. The sweep frame, with sweepPairs and sweepFrame(), sits on ParticleData. That is awkward once the neighbor search and the density, pressure and damping pair passes are to be split between threads. Threads need a place that holds the thread count, the task size, the sweep pairs, a per-place start index and the longest pair's reach. Particle data is the wrong owner for that. So I am moving all of it, together with presentInfo and gcRequested, into a StepContext member named context on the simulator.

I could have left the two flags on the simulator and moved only the sweep-frame state. But gcRequested is part of the step's working state just as much. gc now takes the context, probably so it can use the threads or learn that the frame is stale. Keeping one owner avoids two half-homes. simulate therefore calls context.searchNeighbors(d), checks context.gcRequested, passes &context to gc, and clears the flag.

In this test file the change is mechanical. Every read of sim->gcRequested becomes sim->context.gcRequested. That covers burning powder and burning fuel, which must request gc. It covers outflow swallowing material, which must request gc, and outflow with nothing touching, which must not. It also covers absent attributes and drained water in the full step, where the flag must be false at the end. The meaning of each assertion stays the same. Only the path to the flag moves.

Elsewhere, tests must check several things. A split search gives exactly the same neighbor list as a single-threaded one, compared with memcmp, and the same pairStart and pairReach. pairStart brackets each pair's first place. pairReach never falls below the longest pair. A NaN particle ends up in no pair. A list made outside the step leaves searchedFrame false, so places fall back to particle numbers. The pair passes also need to give the same bits with the frame, without it, and split across 3 threads. presentInfo assertions move to context.presentInfo. I still need to check the remaining callers of the old fields and of searchParticleNeighbors.